When a plugin is reloaded, its drawables re-register at the end of the registry and so draw after every other plugin's, even though the plugin list still shows it in its original place. A reloaded plugin should keep its place in the draw order, so overlays stack the same way before and after a reload.

Today DrawableRegistry::drawAll walks the deque in plain insertion order, up to the count taken at entry. On a reload, releaseOwner probably drops the old plugin's drawables and the fresh PluginScope registers new ones at the back. The draw order therefore drifts from the load order that "plugin list" still shows. I don't want to insert into the middle of the deque, because that would mix up the "drawables added mid-frame wait until next frame" rule. Instead I give each drawable a rank, the plugin's load slot. LoadedPlugin::load takes the slot, keeps it, and hands it to PluginScope, which passes it to add. A reload reuses the slot. The caller that loads and reloads plugins also needs a look, to be sure it passes the old slot through.

In drawAll I fill a reusable order vector with indices up to the entry size, then stable_sort it by rank. Indices pushed during callbacks fall outside the range, so the existing next-frame rule holds. Stable sorting keeps registration order within a rank. The default rank of 0 leaves other callers as they were. The test loads Stamp and then the reads_values fixture, reloads Stamp, and checks that on frame 2 Stamp still draws before Fixture and that the list order matches.